The flag constants for scan kind, scan mode and colour interleaving are written as bare hex numbers. The same numbers turn up again elsewhere: as masks in window parsing, as local constants in the decoder, and as raw literals in tests. Nothing ties these copies to each other or to the flag names that debug output prints, so one could change without the others. I want each flag's bit value to live in exactly one place, with these constants and every other user following from it. A name that does not exist should fail at compile time, and the wire values must not change.

Right now each constant in the `kind`, `mode` and `interleaving` namespaces is built with `from_bits_retain` from a hand-typed literal. For example, `IMAGE` is 0x01, `REVERSE_DIRECTION` is 0x40 and `MULTILINE_SIMULTANEOUS` is 0x40. Those literals are the only thing that links a name like `LINE_WITHOUT_DISTANCE` to its bit. The `Flags` type also has to know names for its debug strings, probably through a table on each tag. So the same fact is written down twice in this header, and more copies sit elsewhere.

Those other copies are the real worry. The window parser masks bytes 42, 43 and 44 with 0x7F, 0x57 and 0x77, which are the unions of the known bits for kind, mode and interleaving. The decoder keeps its own `line_without_distance = 0x02` and `multiline_simultaneous = 0x40` and tests a raw `std::uint8_t` against them. If anyone edits one of these spots, the rest silently go out of step.

I plan to define each constant by looking up its name with `ScanKind::named("IMAGE")` and the matching calls for the other two types. The tag's table then becomes the single source of the bit. I could instead keep the literals and add `static_assert`s checking them against the table, but that still leaves two copies to maintain. `named` needs to be `constexpr`, and if the name is not in the table it should fail to compile rather than return an empty set; I still need to confirm that it does. Spelling matters too: the strings here have to match the table exactly, for instance `PIXEL_WITHOUT_DISTANCE` against `PIXEL_WITH_DISTANCE`.

The same source of truth has to reach the other users. The parser can switch to `from_bits_truncate`, so the masks come from the known bits and are no longer hand-written. The decoder can drop its local constants. `Layout::interleaving` should become a typed `ColorInterleaving`, so that the check uses `intersects` and `contains` with these constants. Its refusal message can then print `debug_string(layout.interleaving)` directly. `Slot::every` can take `window::Channel` and ask `infrared()` instead of comparing against a local id of 9. The test helpers need to build layouts from channel ids and the named interleavings.

On edge cases, the values must come out exactly as before, or the encoded windows change on the wire. Truncating instead of masking has to keep the same bits: 0x7F, 0x57 and 0x77 must equal the union of each table. If they don't, an unknown bit would now be dropped, or a known bit would be lost. The three `0x40` values belong to different types, and the lookup per type must keep them separate.

Tests should pin each named constant's `bits()` to the expected value. They should check that `debug_string` on a single flag prints its name. Parsing a byte with unknown high bits should keep only the known ones, matching the old masks. In the decoder test, the reference model still checks `bits() & 0x40` and the infrared id 9 directly. I'll leave it that way on purpose, as an independent check against the named path.